Every two-dimensional plot view currently repeats the same work on its own: following the model's runs, drawing each new sample live, drawing the stored run and the imported table with each curve's pen, and handling zoom, pan, reset, set limits and rubber-band zoom, each with its own menu-enable logic. The copies drift apart and adding a plot means writing it all again. The shared plot base should do this for any view that states which limits, axis column and curves it shows. It also should not depend on the application's child-frame class.

Today C2DView lays out the page, maps world values to pixels, clips, and shows readouts, crosshair and band. Everything tied to data is left to subclasses: they set the world limits and digit counts in OnUpdate, call the base OnDraw and then draw their curves. ConsumeSkipNextDraw dynamic_casts the parent frame to CChildFrame to reach m_bSkipNextDraw, which ties this view layer to the app layer. The limit rules in the other file work on a time/value GraphLimits with runTime and vAbs bounds, which only fits time plots.

I will let a view describe itself with a PlotDescription: an optional LimitBlock, the x column, the curves as pointers to settings members, a caption suffix, extra redraw hints and an open-view slot. The constructor that takes it maps the limit commands and their update handlers only when a block is present, so views with no limits get no commands. The limit rules move to an x/y PlotLimits read and written through ReadLimits and WriteLimits. I considered keeping per-subclass OnUpdate overrides that call shared helpers, but then every subclass still has to remember the hint handling and the end-of-run cases. A single OnUpdate in the base is less to get wrong. The parent frame check can use CFrameWnd directly, since the flag is read there.

OnDraw becomes the page, then DrawMargins for the view's own texts, and then the run and imported curves only when the run is not going and Controls/Plot is not waiting (not manual, or a plot request). DrawTable collects clipped segments per curve into a batch that joins adjacent segments into one Polyline. That way a long run costs one call per unbroken stretch, not one per row. Zero-length segments are dropped, and non-finite values are skipped so a diverged run draws nothing there. On a time axis, only rows inside the block's time window are walked.

Live drawing happens on a CRowHint. DrawNewSample draws from the previous live row to the new one into a client DC that is kept open across rows, grows a dirty box by the pen width, and pushes that box to the widget at most every 16 ms. Any other hint, a resize and OnDestroy all end live drawing, dropping the DC and emptying the box. At HINT_MODEL or HINT_CALC_DONE, RunEnded keeps a live-drawn picture and only renews the margins. With Overlay Plot it draws over the picture if it was not live-drawn. Otherwise it repaints the whole window.

For limits, SetLimits refuses ranges that are not open (LimitsAreOpen), because every scale divides by the range. A band that is flat in one direction does nothing. A plain click calls OnPlotClick and draws the crosshair. A full band zooms unclamped, since it lies inside the plot. Zoom and reset mark the document modified; pans do not. Each change updates only this view, and other views pick the limits up at their next update. The open-view count is incremented in OnInitialUpdate only if a model exists, and I remember that model so the destructor decrements the same one.

The subclasses then drop their duplicated handlers and pass descriptions, and they still need a look one by one. Tests should pin down segment joining in the batch, rejection of closed ranges, band versus click versus flat band, a balanced open-view count, and that curves are not drawn while running or while a manual plot is waiting.